In the tariff section editor, nothing checks that a user can simply type a start or end time into the hour and minute boxes. Clicking into a box and typing digits should replace what is there. Keystrokes the box cannot accept, such as a letter or an hour past 24, should be dropped. The accepted section should then store the typed times. Without this, editing a section by keyboard can quietly misbehave.

The frmTramo dialog splits each section's start and end into hour and minute spin boxes: txtInicio0, txtInicio1, txtFinal0 and txtFinal1. The existing tests probably set values programmatically or go through the accept path, which never exercises the validator or what happens on focus. I want a test that drives real keystrokes. Setting a value directly would skip the rejection of a letter, and it would skip the hour limit that turns "99" into 9 because the second digit would exceed the range. Typing also relies on the box selecting its whole text when it gets focus, so the new digits replace the loaded value instead of being appended. That selection happens after the focus event is handled, so the test gives the event loop a zero wait before typing.

The test loads 28800;79200, which is 8:00 to 22:00. It types "99", "x5", "21" and "30" into the four boxes, expecting 9, 5, 21 and 30. After cmdAceptar, strTramo should read 32700;77400 with the other fields untouched. I still need to check that the boxes really select all on focus and that the hour maximum rejects 99. If either is missing, the dialog has to change along with the test.